The themed-menu test that right-clicks each area (a group, a strip definition, and others) is unreliable. To find the popup menu, it picks the newest showing desktop window that is not the host. If any other window is already on the desktop, the test can pick the wrong component. It then checks the theme and corner colours on that wrong window, or waits forever for "no other window" after dismissing the menu. The test should find the menu that the right-click opened, and only that menu, whatever other windows happen to be around.

Today `menuWindowBesides(s.host)` walks the desktop components from newest to oldest and returns the first one that is showing and is not the host. That assumes the host and the menu are the only showing windows. Another window may already be on the desktop, left over from earlier in the run or owned by the test setup. In that case the lookup can return immediately, before the menu has even opened, and hand back the wrong component. The look-and-feel cast and the colour sampling then test a window that has nothing to do with the menu. The final wait for the menu to disappear can also never succeed, because the stray window never goes away.

I'd rather capture the set of desktop components once, before the loop over cases, and look for a showing component that is not in that set. The host is in the set, so it no longer needs a special case. It is a cleaner rule than adding more exclusions by type, since a menu has no type I want to depend on here. I'll add `<set>` to the includes if it isn't pulled in already. Taking the snapshot once before the loop should be fine. Each case dismisses its menu and waits until no new window is showing before the next right-click. A menu window that lingers hidden is also skipped by the isShowing check.

The same fragility exists in the main window test's chip-menu lookup, so I'll give that helper an optional "before" set as well. When no set is passed it should still find message boxes, and I'll narrow that case to alert windows. The test should pin down that every right-click case produces a window absent from the snapshot and themed by V6LookAndFeel, and that the window goes away on dismissal.